The 512 by 512 GUI-space projection setup and teardown is copied by hand into the menu's display routine and the font glyph drawing. The copies can drift and the push/pop pairs are easy to unbalance. There should be one shared way to enter and leave GUI space, and the menu should use it.

Today display() sets up GUI space by hand. It switches to the projection matrix, pushes it, loads an orthographic 0 to 512 projection, switches back to model-view and pushes it twice with an identity in between. Afterwards it pops model-view, projection and model-view again. The glyph drawing does the same dance. The widgets file already has PushGuiSpace and PopGuiSpace, but they sit inside an anonymous namespace, so nothing outside that file can reach them. I'll close the namespace before those two functions, declare them in the widgets header with a comment on what they push, and call them from display() and DrawGlyphs. The font file also needs to include the widgets header.

The order of pops matters. It is model-view, then projection, then model-view, and it leaves the matrix mode on GL_MODELVIEW. I need to check that the shared PopGuiSpace does exactly that, so the rendering after the pop, including the glLoadIdentity at the top of the next frame, is unchanged. A test should check that the stack depths and the current matrix mode are the same before the push and after the pop, and that the menu still renders the same as before.